The API client currently owns the import job store, so the network layer and local persistence are tied together. Cancellation for USB and folder scans also uses hand-rolled shared atomic flags. The app state should hold the job store itself, and cancellation should use standard stop sources and tokens. The client should stay purely about HTTP, and stopping should work the same way everywhere.

Today AppState is built from an ApiClient alone. prepare_shared_state passes the opened store into make_api_client, so anything that needs the job store must reach through the API client. The client is handed persistence it has no business with. Cancellation is a shared_ptr to atomic<bool> for usb_stop, plus a map of the same for scan_stops. The scan code reads those flags directly. I want AppState to take the store alongside the client and keep it as a plain member. The client becomes purely HTTP, and run_import_job gets the store as an explicit argument. usb_stop and the scan_stops values become std::stop_source, which already gives shared stop state and tokens and cuts the manual shared_ptr plumbing. The active job counters I leave as atomics.

Callers of make_api_client and the ApiClient constructor have to drop the store argument. tn::scan::scan now takes a stop_token, and the benchmark and any tests that build these need updating. Every place that set a flag now calls request_stop(), and readers check stop_requested() on a token. Scan entries have to be created and erased under scan_stops_mutex as before. A test should check that requesting stop on a scan's source cancels that scan. It should also check that an import run with the store passed explicitly still persists its job.